The register's entry-form page is picked with bare numbers: the crash-test harness sets the search kind to 18 or 19 and saves through the form with those same literals. It also checks a card exchange-file request write against a bare 0. I want these to name the page and the outcome instead, so that a wrong number fails to compile and the scenarios say what they mean.

Right now gSale.gSearchKind is set from an int16 cast or a literal. The harness writes client ? 18 : 19 and passes 18 or 19 to Entry_SaveThroughForm. The form itself switches on kEntryNewClientPage and its sibling constants, so nothing ties the two together, and any stray number is accepted. The fix is to make the search kind an enum class, EntryPage, with None, NewClient, NewProduct, Order, PurchaseOrder and Purchase. It has to be the field's type and the parameter type of Entry_SaveThroughForm, not just a set of new constants, because only a type makes the compiler reject a raw 18. Every caller then moves over: this harness, the next-document saver, the entry-window and mode tests, and the form's own switches and its reset to None in Unload.

The numeric values must not change. The mode tests still expect call strings such as "EntryForm_Show(18)", so logging has to use static_cast<int>, and NewClient, NewProduct and Order must stay 18, 19 and 12. I also compare Request_Write with card::ExchangeFiles::Write::HandedOver instead of 0. That probably relies on the write result already being, or becoming, a named enum. I still need to look at what every value of that enum means before I change the check.